The GUI test fixture is not yet reliable enough for the new edit-form tests. Tearing down the windows between tests can touch widgets that were already destroyed, because combo-box popups are top-level too and die with their owner. Clicks on option buttons and check boxes can miss, since those only react near their indicator and caption. Teardown should also leave no "when shown" behaviour behind.

Today `ChiudiFinestre` walks a snapshot of `QApplication::topLevelWidgets()` and, for each entry, asks `parentWidget()` and deletes it in the same loop. The snapshot includes the popups of combo boxes. Once an owner window has been deleted, its popup is already gone, yet it is still in the list, and the loop dereferences that dangling pointer just to check its parent. The edit form has a `QComboBox`, so its tests would hit this. I will first collect only the parentless windows into a list of `QPointer<QWidget>`. Then I delete through `data()`, which is null for anything an earlier delete already took down. The deferred deletes are flushed afterwards as before.

`QTest::mouseClick` aims at the widget's centre by default. A wide radio button or check box probably does not react there, so I am adding `Clicca`, which presses at a point near the left edge: x is at most 8 pixels but no more than half the width, and y is mid-height. The `Ambiente` destructor also calls `QuandoMostrato(nullptr)` next to the other resets, so a hook installed by one test cannot fire in the next. The tests should cover closing an open edit form with its combo, and clicking each kind option with `Clicca`.